Copying a document from another database into head office (a header row plus its detail lines) is written out inline in the POS cash-sale download. That code also holds its own private lists of columns to leave at reset values. Other downloads that need the same copy have to duplicate the whole sequence and the lists. The copy of a document header and of its lines should be shared, so that every caller copies the same columns the same way.

Today sbr_POSCSH_AddHead builds a TDocHeader on gData->Quorvan and calls Prepare. It sets DocTable to "DOC" and CheckDuplicate to "N", then copies the row from vQuery1 while skipping kHeaderNotRead. It calls GenerateSQL and passes ReturnSQL to sg_AddSQL only when the result is "0". sbr_POSCSH_AddDetails does the same for each row of vQuery2, using TDocDetails and kLineNotRead. The skip lists are in an anonymous namespace, and the sequence can't be reached from elsewhere. I'll move the header's 19-column list into the header file as kDocHeaderNotCopied, and declare addDocHeaderCopy next to the class. The connection, source query and duplicate flag are parameters. It returns "0" or the class's refusal, and appends nothing when it refuses.

The details get a matching addDocDetailsCopies. If a row fails partway through, the lines before it stay appended. The caller keeps building its own ReturnMsg, so the POSCSH error texts don't change. The header file now needs <array>. A test should check that the skipped columns keep their reset values, that "DOC" is used, and that the flag is passed through. It should also check that a failing header appends nothing.